The report-style list control with a right-click menu only accepts a scheduler menu id and an owner window, which ties it to the scheduler's command code. It should let each view decide how its context menu is shown, so the list can be reused by code without scheduler menus.

Today BaseListCtrl2 stores an int menu id and a wxWindow owner. In OnContextMenu it calls the scheduler's ShowContextMenu with both, and skips the event when there is no owner or nothing is shown. That call is the list's only reason to include the scheduler's ContextMenus header. Its other helpers, TimeText and WxText, are moving to wx_common, so the menu coupling is probably what would still keep the control tied to scheduler code. Passing a richer id or owner pair would not remove that dependency. A std::function taking the screen position and returning whether a menu was shown lets the view own the policy and keeps the control generic.

The event must still be skipped both when no callback is set and when the callback returns false. For the menu key, the position is wxDefaultPosition, and it must reach the callback unchanged. CJobsView and CScheduledJobsView have to wrap ShowContextMenu in lambdas and include ContextMenus.h themselves. GetContextMenuId goes away, so I need to check that nothing still calls it. A test should pin down that the callback receives the event's position and that the event is skipped when no callback is set or the callback returns false.